Several GUI tests repeat checks that other tests already make: layout switching, filling of the record area, the 1997 import, and an empty search. Each also pins the "Vers. n. N" counter text. Trim these overlaps so each behaviour has one clear owner and failures stay easy to read.

The navigation test that opens a violation and then an ordinary payment, jumps to the end and checks Text4, Text3_10, Text3_9 and label1_7 covers ground that LayoutsSwitchBothWays probably already walks in both directions, on the same fixture of violazione() then ordinario(). OrdinaryPaymentFillsTheRecordArea, the 1997 widening test and the empty-text search test are similar. Each mostly asserts things that other cases in their files likely cover. Each also adds an exact check of the "Vers. n. N" label. So a change to one behaviour breaks several unrelated tests at once.

I'll delete these four tests outright rather than rewrite them. Before that, I still need to confirm that the remaining tests cover what matters here: the layout switch, the twelve Text3_ fields for an ordinary payment, the two-digit 1997 date and the 202-byte iciview97.out record, and a search that offers every payment from the first. Whatever turns out to be uncovered should get a focused test that does not depend on the counter text.